Some source files don't match the project's formatting style, and the sprintf_s declaration in the checked-memory header is one of them. It wraps its printf-format attribute onto a separate line even though it fits the wider line limit. Bring the code in line with the formatter so formatting checks pass and diffs stay clean.

In this header, the sprintf_s declaration is split across two lines, with __attribute__((format(printf, 3, 4))) on its own indented continuation line. Several other files show the same kind of drift as this declaration. Parameter lists are wrapped at a narrower width than needed. Trivial accessors are spread over four lines. Trailing comments are aligned with more padding than needed. The code was probably formatted with older settings, likely a shorter column limit, and the current formatter now joins these back onto single lines or rewraps them to the wider limit. This is a whitespace-only change. The attribute, its arguments, the CHKMEM_API marking and the parameter order all stay the same.

I'll leave snprintf_s as it is. Its declaration keeps its wrapped continuation because, with the extra count parameter, it probably doesn't fit on one line. Rerunning the formatter over the tree and checking that it reports no further changes is the real test. A normal build should also show that the printf-format checking still applies to sprintf_s callers.